The main window keeps a register of document windows. Today it tracks them through guarded pointers and a "destroyed" signal. During program shutdown the documents are torn down while the main window is itself being destroyed, and the callbacks can run against a half-destroyed main window. The register should never hold a dangling pointer. Document destruction should be reported reliably, including for windows destroyed with the program.

Right now TMainForm stores QPointer<TMDIChild> in both its document slots and its window-list entries. Alive() checks the pointer and the child's Alive flag. CreateDocument connects to QObject::destroyed to refresh the current document and the command states. The destructor has to disconnect every slot's window before deleting Area, so that those lambdas don't fire into a main window that is going away. QObject::destroyed is emitted only after the TMDIChild part is already gone, so the host learns about the window when it is no longer whole.

I'd rather have the document tell its host directly, at the top of its own destructor, through a new pure virtual on TDocumentHost next to DocumentClosed. That lets the slots hold raw pointers plus an Open flag. DocumentClosed clears Open, and the destroyed hook nulls Window and removes the window-list entry. The guarded pointers and the per-slot disconnects become unnecessary. The destructor also has to cover windows that never got a FormClose. While the main window is tearing down, a flag should skip the UpdateCurrentDocument and UpdateCommandStates refresh. A test should destroy the main window with documents still open and check for no crash. It should also check that after a normal close and destroy, the slot stays in place but is not alive and its Window is null, so "Untitled" numbering holds.